The main window has only the "Адресация и параметры доступа" tab. The "Параметризация" and "Статистика" tabs are missing, so users cannot set meter parameters or view the statistics table. Both pages should appear and follow the connection state: enabled when connected, disabled otherwise.

Today ShowConnectionState enables the close action and passes the connected flag to addressingPage_ and adminCommands_, then builds the status text. The window now builds two more pages in BuildWindow, a TParametersPage and a TStatisticsPage that shows the Statistics table held on TFrmMain. Without their own hook, these pages would ignore connect and disconnect. So this file includes Unit1_Parameters.h and Unit1_Views.h and calls SetConnected(connected) on parametersPage_ and statisticsPage_, next to the existing calls, the same way adminCommands_ is handled. That keeps the pattern each page already follows instead of having the window toggle the pages' widgets directly.

The constructor calls ShowConnectionState(false) after the window is built, so both pointers should already be set by then. That is worth checking. A test should pin down that after connect and after disconnect both new pages report the matching enabled state. It should also cover that destroying the window, which now deletes PageControl1 before the Statistics table, does not touch a freed table.